The safe-output tests carry their own private code for starting the tool in a child process: forking, setting resource limits, switching to the user nobody, piping standard error, and, in the signal test, a hand-written fork, kill and wait. The other command-line tests already share one tool runner, so there are two implementations that can drift apart. I want every test to run the tool the same shared way, including runs under a file-size or open-file limit, runs as nobody, and runs that are signalled mid-batch. The tests should check exactly what they check today.

Today this test file defines ChildSetup, InChild, ExecTool, a local ToolRun and two RunTool overloads. InChild forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE when a file-size limit is given, sets RLIMIT_NOFILE when an open-file cap is given, and calls setgid and setuid to 65534 when asNobody is set. The parent returns the exit status, minus the signal number when a signal ended the child, or -1000 when fork or waitpid fails. RunTool adds a pipe for standard error, dup2s it onto descriptor 2 and closes everything from 3 upward with close_range, so that the open-file cap means what it says, and then execs kToolPath. The child's own failures are reported as exit codes 100 to 104. The signal test skips all of this and forks and execs by hand. It polls for a temporary up to 2000 times with a 1 ms sleep, kills the child, waits, and checks WIFSIGNALED.

The problem is duplication. The other CLI tests use a shared RunTool that takes the tool path, its arguments, a working folder and a stream-options struct with a timeout. This file's copy has no timeout and no working folder, and it keeps its own exit-code conventions. I'm moving the shared runner into the test support directory and renaming its options struct to ToolOptions. I'm adding the things only this file needed: limits on the file size and the number of open files, running as nobody, a callback that receives the child's pid while the tool runs, and a separate signal field in the result. RunInChild exposes the same child setup for running a plain function. Then this file drops all of its helpers. The other tests only switch their include and the struct name. Their local file readers and patchers move into file_bytes as ReadFileText and PatchFileBytes.

I don't want to keep the private copy and just share the types, because then the limit handling stays outside the runner that gets timeouts and a working folder. I'm also not keeping the rlim_t overloads. A small FileSizeLimit helper builds the limits, and a member Tool wrapper passes kToolPath and the test folder as the working directory. The wrapper also forces standard error to a pipe, because under a file-size limit a file used for standard error would be capped as well. A second Tool overload takes only limits, so the table-driven refusal cases still read simply.

Edge cases need a careful look. The open-file case sets openFiles to 4 and counts only the standard three plus the input. That holds only if the shared runner closes every other descriptor before exec, the way close_range does here, and I still need to check that it does. The nobody case now runs with the test folder as its working directory. That folder is set to 0755 in SetUp, which should be enough, but it's worth a look. The file-size limit has to leave SIGXFSZ ignored, or the tool dies by signal instead of reporting "file too large".

In the signal test, the polling loop moves into the whileRunning callback. That callback kills the child itself, and the runner waits afterwards. The check becomes run.signal equal to the signal number. When it fails, the message now includes the exit code and the captured standard error, which is more useful than a raw status.

The tests themselves pin the behaviour down. They check exit code 3 and the exact "bmpcorners: cannot write …: reason" lines for the file-size, refusal, long-name and full-file-system cases. They check that the work listing is unchanged and that no temporary is left after a signal. The Export route through RunInChild under a file-size limit must still exit 0. If any sentinel or status mapping differs in the shared runner, these expectations should show it.